The test file about copy-target links also checks that a category folder which is itself a symbolic link keeps working. That case reaches beyond the file's stated subject, a link placed where the duplicate goes. Its header promises both. The file should cover only that one promise, and its opening comment should say only that.

Today this file has two tests. ALinkWhereTheCopyGoesIsRefusedAndNothingElsewhereChanges puts a link at the destination and checks three things: CopyDocument refuses it, the other account's file still reads "another account's file", and the link is still a link. CategoryFolderThatIsALinkKeepsWorking is different. It makes "real", links "CONTAB" to it, copies "Lettera.doc" to "Copia di Lettera.doc" through the link, and expects a 0 return and the content under "real". That is a claim about how paths are resolved in the source and destination folders, not about the target itself. I plan to drop that test, trim the header comment to the single promise, and remove the sys/stat.h include. The remaining test probably doesn't need it, and symlink comes from unistd.h, which stays.

Whether an administrator's linked category folder still copies correctly still needs checking. If that behaviour is still promised, it should be tested somewhere else. The single-instance tests get the same treatment: the InstanceRequestReader case and its include leave that file.